On a damaged disk a folder can lead back into a folder above it under a fresh inode number. The image walk then keeps going down forever and picks up the same files again. Such a folder should not be entered. It should be reported as left out, with a reason the user can tell apart from other failures.

Today ImageWalk already guards against cycles. It keeps a set of device and inode pairs it has seen and never follows links. That catches a folder met twice under the same inode, but not a corrupted file system that shows the same contents under new inode numbers. The walk reads and recurses entry by entry, so it has nothing to compare a folder with. I want each folder listed whole first, names and types included, even hidden ones it will skip. That listing gets compared with the chain of folders above it, kept as shared parent links with a depth, through a FolderLoop check that the scan manager's walk will use too. The root is never checked.

A looping folder goes into leftOut_ with FolderLoop::leftOutCode as its error. That way LeftOutFolder::reasonOf can map it to a new seemsToLoop reason without a separate channel. So the header comments need to describe this skip and the new error code. Tests should pin down two things. A folder whose listing repeats an ancestor's is left out with that code. Ordinary nested folders with the same names are still walked.